In a UTF-8 locale, names a user has typed, such as file names with accented letters, come out garbled in the selection box's entry and list. Each byte shows as its own character, so "é" appears as "Ã©". The entry and list should show these names as the locale's characters.

Right now MgrSelection creates its XmSelectionBox and bounds the text child with CTL_FIELD_MAX and CTLtakePaste. Both the entry and the list still draw with whatever plain font their render table holds. In a multibyte locale a plain font treats every byte as a glyph, so names with non-ASCII characters come out mangled. The label code in the box module already worked around this with a private font-set helper, _localeFonts. That logic now moves into a shared fontset module, so I call FONTSETuse here instead of copying the XLFD pattern code.

I apply it to both the XmDIALOG_TEXT and XmDIALOG_LIST children right after creation, the same way the Dialog prompt, CtlList and menu items are handled. In a single-byte locale it should probably do nothing. It also has to cope with a widget whose font name is empty. A test should confirm that in a UTF-8 locale both children end up with an XmFONT_IS_FONTSET default rendition, and that in the C locale they keep their plain font.